Under Debian's threaded OpenBLAS and an address-space or data limit, the EPI program can print its verdict (a refusal with the limit named, or completion) and then never exit: at process exit the library waits for its own thread team, one of whose threads retries a work buffer for ever. Our tests run the program to completion, so a run like that hangs the test instead of failing it. We need tests that can require a run to end by itself within a fixed bound once its verdict line appears. The exit status, signal and both output streams must be checkable afterwards.

The shared test support for the EPI program already has helpers such as LastLine, and it uses ChildProcess to run the program and read what it printed. Those helpers wait for the program to finish. That is fine while every run ends, but the failure I want to pin down is a run that prints its refusal and then waits for ever at exit. A test built on a plain wait would hang there rather than report anything. So I need a runner that watches the program while it runs and then judges how it ended.

My plan is a helper, RunToItsEnd, built on VoTest::BackgroundProcess. It sends standard output and standard error to files named "<name>.out" and "<name>.err" in the given directory. I use files rather than a pipe because the program must never block on a reader, and rereading a file is simple. The helper first removes any leftover files. It opens the output file with O_CLOEXEC so the descriptor does not leak into other children, then closes the parent's copy once the process has started.

It polls the output with VoTest::WaitUntil until a line begins with one of the verdicts, or the process stops. I count only complete lines: the getline loop skips the final segment when it reaches end of file, so a line still being written does not match early. If WaitUntil gives up, probably through its own guard, the run counts as a hang with no verdict. Once a verdict appears, the process has the given bound to end by itself; I poll every few milliseconds against a steady_clock deadline. After that the helper stops the process with SIGKILL and no grace period and records the exit code and signal. Because the kill happens only after endedInBound is recorded, a run the helper killed is never reported as having ended in the bound. Using a bound measured from the verdict, rather than one overall timeout, lets a slow machine take its time before the verdict without losing the check that matters.

The result is a RunEnd value. It holds both streams, verdictPrinted, endedInBound, the exit code (-1 when killed or ended by a signal) and the signal number. Tests can then assert each part separately, instead of getting one pass-or-fail answer.

The callers are the new test of the threaded library under memory limits and, probably, the existing memory-limit test, which now also checks that standard error is empty. A test should require, for each limit, that the verdict is printed and the run ends within the bound. It should also require that the verdict is the last line. A refusal must exit with status 1 and name the limit, a completion must exit with 0, and standard error must be empty.